The helper the maintenance pages use to run a bulk job and show its progress has a vague name and header, "PageRun". It also carries a count-to-text helper that is only a plain number conversion. The grade page also parks swimmer counts in shared state slots just to add them up. The run display should say what it is, and the counts should be shown directly, so these pages are easier to read.

Today GradePage::Command11_Click copies c.men and c.women into st.WorkCount1 and st.WorkCount2, sums them into WorkCount1, and formats each figure through PageRun::count. The bulk grade update is guarded by PageRun::busy and drives Label61/ProgressBar6 through a PageRun object. That class only turns a maintenance run into status text, total and done labels and a progress bar, so I am renaming it to MaintenanceRunDisplay in a MaintenancePage header. In this file, and in its own totals and done labels, I am replacing count() with QString::number. I still need to check that count() really was a bare number format before dropping it, so every label keeps its text.

In the grade page I compute c.men + c.women inline rather than writing the WorkCount slots. I should look at whether anything else reads WorkCount1 or WorkCount2 after this handler; if something does, dropping the writes changes its behaviour. Every page that includes PageRun.h moves to the new header, including the entry-clear, backup, registration-count, entry-data and entry-check pages. A test should pin the three label texts for a known men/women split and the busy guard.